The catalogue offers only each family's default part (plus Torvik's engineering sample), and none of them is large enough for a memory-interface design to fit. There is no way to fit the memory-interface design of Torvik, Dralen or Mirtel end to end. We want a memory-interface part in each family's catalogue, plus an engineering-sample version for Torvik. Each should be selectable with --device, case-insensitively, and shown by --list-parts. Fitting on one should pick the family's memory-interface design and succeed. Family defaults must not change.

Today the catalogue part table holds one default part per family (MRT15A, TRV44A, DRL8A) and TRV44A-ES. catalogue_default_part_of returns the first non-engineering-sample part of a family, and each part's pin count is the family's banks times pads per bank. A memory-interface design needs more than those parts give: I/O banks on every edge, DQS groups in every mode, DLLs, PLLs in the middle of each edge, and on Dralen and Mirtel a hard controller and PHY. Bending the default parts to carry all that would change every existing fit. So I am adding separate parts marked by a memory_interface flag, each built by its own device builder with its own pin count.

The flag brings two knock-on changes. catalogue_default_part_of must skip memory-interface parts, or a family lookup could pick one as the default. The part record's pin count must come from the builder's own count and not the family's bank arithmetic. I also need to check that selecting one of these parts leads to the family's mint design ("torvik_mint", "dralen_mint", "mirtel_mint"), as the driver's design-line output should show.

For the driver tests, each part fits the large 60 x 60 die separately. A single test that loops over all four parts risks the test time limit, so I am using a parameterised suite with one instance per part. Each instance checks four things: exit status zero, the "Device …: family …" line, the "Design …_mint" line, and "fit: succeeded". One case passes "mrt15m" in lower case, to pin down that part-name lookup is case-insensitive and reports the catalogue spelling MRT15M. The TRV44M-ES case checks that the engineering-sample version still maps to the Torvik family and its design. The --list-parts test also needs all four new names.